The written account of an eighteen-hole round prints the score differential as "= 6.8 -> 6.8" when the unrounded value is already exact in tenths. The repeated value is noise. The rounding arrow should only appear when rounding actually changes the number.

The exceptional-score test should check the account a member reads, not the internal reduction fields. It should also fail cleanly, not crash, when a round is not posted.

The new-player test for a leftover nine should check every counted differential. While doing this, the test helpers need trimming.

Today `differential` writes the eighteen-hole line as "Score differential = " followed by `playedformula(d)`, then " -> " and the rounded tenths. `playedformula` already ends with `fractiontext(d.played)`, so the unrounded value is always printed and then repeated after the arrow. For the exceptional-score round, 113 / 113 x (78 - 71.2) is exactly 6.8, and the line reads "6.8 -> 6.8". The nine-hole line shares the same formula helper but has no arrow, since a nine is not rounded there.

I'll stop `playedformula` at "= ". The eighteen-hole branch then appends a helper, `arrow(d.played, *d.rounded)`, which should print only the value when it is already in tenths and "played -> rounded" otherwise. That helper's behaviour still needs a look to confirm it. The nine-hole branch appends `fractiontext(d.played)` itself, so its text stays the same. I prefer this to special-casing the exact value inside `differential`, because the decision to show an arrow belongs with the two numbers it compares.

The exceptional-score test currently reaches into `p.account.reduction` for `better`, `reduction` and `differentials`, then separately searches for the "Exceptional score" line. I'll replace both with a single search of the joined `accountlines` output. The search covers the score-differential line ending in "6.8" followed directly by "Exceptional score: 14.8 - differential = 8.0 better, -1.0 on 20 differentials". That pins both the dropped redundancy and the order of the two lines. On failure it should stream the whole account so the mismatch is readable. The index of 12.5 and the oldest kept differential of 13.0 still need checking. I'll move the 5.8 check from `p.differentials.back()` to the newest kept round in `record.rounds`, which says what the league actually stores.

The `post` helper uses `EXPECT_TRUE(p)` and then dereferences `*p` regardless. If `recordround` ever declines, the test reports a failure but then dereferences an empty optional anyway. I'll report the failure with `ADD_FAILURE`, keep the round only when there is a posting, and return `p.value_or(Posting{})`. A declined round then produces ordinary assertion failures. I'll also add a comment saying the helper posts and keeps, as the league will.

The `kept` helper is only used by `recordof`, so I'll inline it. `recordof` will take a `std::vector<int>` instead of an initializer list. The caps test can then build nineteen 20.0s with `std::vector<int>(19, 200)`, and the exceptional test's brace list still converts. I'll rename the new-player test to say an odd nine left over is completed with the pairs, and move the arithmetic into its header comment. It should assert the whole differential vector equals six entries of 20.0, which is stricter than checking only the front. The count of nines in the first-index account is dropped, and the starting count of 3 and the index of 19.0 stay.

In the differential tests elsewhere, the comment on the unrounded 113/125 x 21 check says the exceptional-score test needs it. Since the exceptional test no longer relies on it, I'll remove that check. I'll tighten the nine-rating test to the par-71 tee, checking back cr 35.25, slope 125, par 35, and front cr 36.25. Any other tests that match "->" on exact eighteen-hole differentials will probably need their expected text updated too.